The image-loading benchmark only covers BMP: decoding an 800x600 BMP, and decoding plus repacking it into texture tiles, each compared against a plain memcpy of the pixels. TGA loading has no numbers. That matters because the TGA reader is being reworked, so it needs a benchmark that decodes the same 800x600 picture from TGA and prints its cost as a ratio to the copy, next to the BMP lines. The benchmark should cover uncompressed 24-bit, uncompressed 32-bit and run-length-encoded 32-bit files. Without this, the rework can't be measured, and later regressions would go unnoticed.

Right now the benchmark file builds an 800x600 pixel set through `Pixels()`. It encodes that set as BMP, times `BM_BmpDecodeAndRepack` and `BM_BmpDecode` at 32 and 24 bits, and times `BM_MemcpyPixels` and `BM_MemcpyPixelsFresh` as the baseline. `main` then prints each BMP time divided by the copy time. Nothing touches the TGA path. That path is changing: it now reads into an uninitialised buffer, fills RLE runs a whole pixel at a time, and widens 24-bit rows to opaque 32-bit through the shared `WidenBgrPixels`. Vertical orientation is handled by writing each row straight to its scanline instead of calling FlipVertical afterwards. I want these changes measured against the same baseline the BMP numbers use.

The input has to be real TGA bytes built from the same `Pixels()`, so the ratios can be compared across formats. I'll write a small encoder. It emits the standard 18-byte header: image type in byte 2, width and height little-endian, bits per pixel in byte 16, and a descriptor of 0. With a descriptor of 0 the file is bottom-up, which is the common case and the one that goes through the new row-placement branch. Rows are written from `kH - 1` down to 0. For type 2 each pixel is written raw. For type 10 it scans runs of equal pixels, capped at 128, and writes a `0x80 | (n-1)` packet followed by one pixel. Otherwise it collects a literal packet of up to 128 pixels that differ from their neighbour. Packets never cross a row, so the encoded data is always valid. The pixel bytes come from the little-endian `uint32_t`, taking the first `bpp` bytes. That gives B, G, R, and A for 32-bit, which matches what the reader expects.

I'll take the image type and bit depth as benchmark arguments rather than writing three functions. The encoded bytes go in a static map keyed by `type*100 + bits`, so encoding happens once per configuration and never inside the timed loop. Each iteration wraps the bytes in a `TMemoryStream` and loads a fresh `TBitmapEx` with `pkTga`. It passes `picture.Pixels()` to `DoNotOptimize`. Bytes processed are reported as `kW*kH*4`, the same as for BMP, so throughput figures line up.

The configurations are 2/24, 2/32 and 10/32. The 24-bit raw case exercises widening. The 32-bit raw case is essentially a read plus a memcpy per row, so it is the floor. RLE 32-bit exercises the packet loop. I'm leaving out RLE 24-bit for now, since it combines two paths the other cases already cover. The RLE timing depends on how often neighbouring pixels in `Pixels()` are equal. I'll treat that number as specific to this picture, not as a general RLE cost.

In `main`, after the BMP loop, I'll look up `BM_TgaDecode/2/24` and the other two names through `reporter.Time`. Each one is printed only when it has a positive time, so filtering out the TGA benchmarks on the command line doesn't cause a division by zero or print junk. The header comment also needs updating to mention TGA.

No other code changes for this. The file may need `<map>` and `<string>`; I'll check what it already includes. The decoded output is checked by the reader's tests, not here. What the benchmark itself must guarantee is that the encoded files are well formed, meaning `LoadFromStream` doesn't throw and each iteration does a complete decode.